Both CRT decryption paths, the lean one and the full one, start by computing the same two half-exponentiations, c^dp mod p and c^dq mod q. Each spells this out separately, in the same three lines with the same status chaining. The duplication makes it easy for the two paths to drift apart, for example in how an early failure is reported. I want that shared step written once, with each path's results and error behaviour unchanged.

Right now map_exp_chinese_lean and map_exp_chinese each call halfExponent for p with dp into m1. If that returns MAP_OK, they call it for q with dq into m2. The status is carried forward, so a failure in the first call skips the second. After that the two functions differ. The lean path returns status | scratch.release() on failure. The full path wraps its recombination in if (status == MAP_OK). I'll pull the common pair into a small helper in the anonymous namespace, next to halfExponent. It takes c, the private_modulus record, the scratch and the two outputs, and returns early if the p half fails. That keeps the current short-circuit exactly: m2 is never computed when m1 fails, and whichever status came first is the one passed back.

I'm not folding the failure handling or scratch release into the helper. The two callers handle a bad status differently. The full path still falls through to its own cleanup, so the helper should only return a status. Because both callers declare map_status status right at that first call, each one simply initializes it from the helper, and the checks that follow stay as they are. Tests should compare both CRT variants against plain map_exp on known keys. They should also check that a failing p half is still reported unchanged by either entry point, if the existing harness can force such a failure.